Several places start background work on a thread of their own and detach it, each writing out the same thread-creation code. Starting a fire-and-forget job should be done one way across the program, so that how such jobs start, and what happens if a thread cannot be made, is decided in one place.

In AskAndConnectNetworkPhone I build a std::thread around a lambda that captures this and a copy of the form as request, pairs or connects, shows the result, posts UM_DEVICES_CHANGED, and then detach() it. The device tracker, the scratch-folder sweep and WarmIconDecoder do the same. If the thread cannot be created, the std::thread constructor throws. Here that would probably leave a window handler with no catch around it. Wrapping each call site in its own try/catch would repeat that handling four times. I would rather put creation and detaching behind one small shared helper that takes a callable, and have every site call it.

Each call site then hands over a callable. The lambda here keeps its captures as they are. Follow and SweepScratchFolders take arguments, so they get wrapped in lambdas: one captures stop and changed, the other passes false. <thread> is no longer needed in these files. A test should check that the callable runs exactly once, that captured state such as request reaches it intact, and that a failure to start a thread never escapes the helper.